The device listing (`qvgen4ctl devices`) prints FTDI chips in whatever order libftdi enumerates them, which is not stable. Chips should appear sorted by their USB bus path, so the list reads predictably and matches the order used when the link picks among candidate chips.

Right now QvListUsbChips walks the ftdi_device_list, calls Identify on each device, pushes the resulting TQvUsbChip into a vector and returns it untouched after ListFree. The order is whatever libusb/libftdi hands back, which probably follows enumeration rather than physical position. So two runs, or a replug, can shuffle the lines. The link's OpenChip is being changed to sort its candidates by BusPath too. These two lists should agree, so an "ambiguous chip" message lists devices in the same order as the devices command.

I sort the collected chips by BusPath with std::stable_sort just before returning. Stable matters: chips with equal BusPath strings keep their enumeration order and don't swap arbitrarily. This needs <algorithm>. Comparing BusPath as plain strings is lexicographic, so "1-10" sorts before "1-2". That is acceptable as long as both call sites use the same comparison. A test should enumerate fake chips out of bus order and check that the listing comes back sorted by BusPath.